The table of opened-box cases in this test file is hard to scan. A few entries spread short actions over many lines, and the "nofile" entry spells out the Save As steps by hand even though the file already has a helper for saving under a name. I want every entry to read as one line with the same actions, so the table stays easy to review and extend.

Most entries in kOpened fit on one line: name, a number, a lambda, the expected box id and two numbers. Three do not. "nofile" clicks Mnusaveas_Click, sets Txtfiles_Change to an empty string and clicks Cmdsave_Click inline. "overwrite" calls Saveas(g, "x") twice in a braced block. "claim" calls g.Guess("1032") and then g.m.Cmderror_Click() in a braced block. The behaviour is fine; the layout just makes these rows stand out and repeats steps the file already has. I am doing the same kind of cleanup in the saved-game flow tests, where the repeated start, drop and show-result setup goes into one helper.

For "nofile" I'll call Saveas(g, ""), since "overwrite" already uses that helper for a named save. Before relying on it I need to check that Saveas runs the same three steps: open Save As, set the file text, click save. It must not skip the text change when the name is empty, or the "Nofile" box would not come up. For the two-step lambdas I'll join the calls with the comma operator so each row stays on one line. Both calls return nothing and run left to right, so the order is kept, and it matters for "claim", whose comment says the correction comes after the warning. The expected box ids and numbers stay the same. Running the existing table is the check: "Nofile", "Overwrite" and "Continue Playing" must still appear with the same values.